When the customer list is replaced with a very long new list, for example 100,000 customers, the view pauses for a noticeable moment before the new rows appear. The pause comes from tearing down the old rows. The new rows should appear at once, so that listing or searching a large customer base feels immediate.

ListerModel::setRows moves the new rows into m_rows between beginResetModel and endResetModel. The old QList<QStringList> is destroyed by that assignment, on the GUI thread, while the reset is still open. For 100,000 customers that is about two million QStrings being freed before the view can paint the new rows. The work itself is not needed before painting. Only its timing is the problem.

I will take the old list out with std::exchange and end the reset first. After that I hand the old list to a freeRows helper, which passes it to QThreadPool::globalInstance() wrapped in a shared_ptr. The lambda then captures a copyable handle, and the clear runs on a worker. QString's implicit sharing uses atomic reference counts, so texts still shared elsewhere are not harmed. Small lists are not worth a thread hop, so below a row threshold freeRows just lets the list die where it is. I am not sure whether a list that moves into the lambda's capture could stand in for the shared_ptr, so I will use the shared_ptr.

A test should pin down two things. After setRows the model reports the new rows, and the texts of the replaced list that are still referenced elsewhere are unchanged once the pool is done. appendRows and clear probably deserve the same look later.